The night scene reads too dark and too artificial. The sky is close to black, and the tank's camouflage is so dim that it almost disappears. The ground texture repeats every 10 world units, and its broad grass and soil blotches make that repetition plain across the field. Its pebbles look like flat square specks.

The back of the tank shows the same artwork as the front, and the commander's cupola is one flat colour all round.

I want a brighter dusk sky, more visible paint, ground that doesn't betray its tiling, and a proper rear plate.

The sky gradient in sky_texture blends mid into zenith over a smoothstep of height above the ridges and then adds the teal glow. All three colours are very dark, with a zenith blue of only 0.040. I'll raise zenith, mid and glow, and widen the blend to run from 0.05 to 0.76 so the lighter mid tone holds a little longer above the hills. The tank has the same problem: the olive, dark and sand values in tank_paint are low enough that the camouflage pattern barely separates. I'll lift all three and keep their ordering so the patches still read.

The ground is the real work. Today a 4-period fbm patch decides grass against soil with a sharp smoothstep, so large high-contrast islands repeat every tile. The stretched "blades" noise looks like streaks rather than grass. The pebbles come from hash01 on 3×3 pixel cells, which is why they are little squares.

My plan is to make the broad patch layer faint. Turf is the default, and bare soil only creeps in, capped at 0.8 and roughened by a 12-period noise. The turf and soil palettes move much closer together, so the low-frequency shape stops dominating. Fine 128-period noise then carries the shading. On top of that, an rng-driven pass draws thousands of short strokes at random angles, fading along their length with mixed tints and shades, to stand in for tufts. A second pass stamps round pebbles with a lighter upper half and darker lower half.

I could have kept using noise for the tufts, as the stretched blades did. But a fixed noise grain can't give random stroke directions, and directionless strokes are what hides the tiling. Once the 3×3 cell pebbles go, hash01 has no users, so I'll delete it.

The edge cases are about tiling. Every stroke and pebble pixel must wrap modulo S, or the tile seams become visible. Stroke coordinates add S before truncating, and with strokes at most 6 pixels long that stays non-negative. Pebble offsets only reach ±3 pixels and the radius tops out at 1.8, so the whole disc fits inside the loop window.

For the rear, the atlas has a free band: the lower strip at u of 0.5 and above, below the square regions at SQUARE_V. Today that strip falls to the generic tank_paint fallback. I'll add a rear branch for it. Its x runs from X1 down to X0 so the plate reads correctly when seen from behind, and its camo offset is −40 instead of +40 so it doesn't copy the front. It gets the track ends, two red tail lights at x = ±11.5, a tow hook, exhaust soot and a seam line. The front comment also has to stop claiming the front region covers the rear.

Other code has to change with this. The atlas header needs a rear mapping that mirrors x into that strip. tank_uv has to pick rear or front from the sign of n.z instead of always using front. I'm also fixing the cupola side lambda, which samples a single top texel. It should map around the circumference into the side region above TURRET_TOP so it picks up real paint.

A test should pin these points down:
- rear(X1, Y0) lands at u = 0.5, v = 0, and rear(X0, Y1) at u = 1, v = 0.25.
- tank_uv sends normals facing −z to the rear region and normals facing +z to the front region.
- The ground texture's opposite edges line up pixel for pixel across the wrap.
- The ground texture's output is deterministic for its fixed seeds.